Two display problems in the main window need fixing. Some unique monsters have locations too long for their detail box, and the text is cut off with no way to read the rest. Locations that are too long should show whole in the box's tool tip, and locations that fit should show no tip. Quest location boxes should follow the same rule. Separately, the Quests page's group tab control has a last row of tabs that reaches below the page and gets clipped, so a group tab, and its progress bar, can be hidden.

Today `textBox` only places a plain QLineEdit, so a long location is clipped with no fallback. I mean to attach a tool-tip helper in `textBox`, so every detail box (unique and quest locations alike) gets the rule at once. The tip should carry the full text only while it is wider than the box. It has to follow both text changes and resizes, because widening a box should drop the tip. `hiddenTextBox` currently builds on `textBox`, but those boxes are never seen, so a tip is pointless there. I'll have it call `place` directly rather than inherit the helper.

For the tabs, QuestsTab sits on the Quests page of QVLocations. Its bottom row of tabs extends past the page, over the first row of region tabs, and gets cut off. Moving or shrinking QuestsTab would break the designed twip geometry. So I'll tell QVLocations how far that page may reach, using QuestsTab's bottom edge plus one, and draw it there. Tests should check these things:
- every group tab is fully in view whichever tab is selected, and still is after a resize of the outer control;
- the done-colour bar on group 9's tab is really painted;
- the tool tip appears for long text, clears for short text, and clears when the box is widened.